Adding a point to a line can leave the two records out of step. The line may list a point whose own list has no room for the line, so deleting either one later loses track of the other. Insertion should succeed only when the point and the line each end up listing the other. Otherwise nothing should change, and the caller should be told it failed.

Today insert_point_on_line works from a copy of the line. If the line already lists the point, it calls register_line_on_point, ignores the result and returns true. If the line's points_on is full, it returns false. Otherwise it goes on inserting the point and calls register_line_on_point again without checking whether the point accepted the line. A point whose lines_through is full therefore ends up on the line but without the line in its list. The function also clears point.drawn on entry and restores it on each way out. That probably has no effect on what follows, but I need to check it against the code that handles an auxiliary point at an end before I drop it.

My fix makes register_line_on_point the gate, and it must report whether the point now lists the line. In the already-listed case, a refusal returns false. In the new-point case, the full-line check and the registration both happen before the copy's defining_points or the painting are touched, so a refusal leaves the line as it was and position at 0. Registering first is harmless because the full-line check short-circuits ahead of it. One edge case needs care: merge_into_lower moves points onto the lower line, and those points may already be full. It should hand over the higher line's entry so the merge does not drop them. A test should insert a point that has no room for more lines into a line with space, and expect false, position 0, and both lists unchanged.